When find-access is given an ACL pattern that does not parse, it only says "Invalid ACL: Invalid argument". The message does not say which entry is wrong or why. The user should also be told the entry's position, its text and the reason, for example an unknown flag letter, so a typo can be found.

Right now cmd_find_access calls gacl_from_text on argv[1]. On failure it reports "%s: Invalid ACL" with errno and exits. cmd_set_access does the same, so both commands stop at a vague line. The parser can already give back a reason through a gacl_text_error_t, and report_parse_error turns that into a line that names the entry. I'll put the argument parsing into one helper that both commands share. It keeps the old line first, so existing output still matches, and adds a second line with the entry and the reason.

One edge case: when why.item is 0 there is no entry to name. That can only be a failure such as running out of memory, so the helper stops after the old line. The find-access failure test for "owner@:rw:x" then has to expect both lines, and the second one ends in "unknown flag letter 'x'". The set-access tests change in the same way.